The test journalsThisProgramDidNotWriteMoveNothing does more than its name says. After checking that no card was moved, it also calls the journal parser directly and round-trips a journal. It should cover only what a foreign journal does to the folder.

Today the test ends in two parts. First it checks what happens on disk: the removal journal is gone from the rounds folder, and removedNames(folder) is empty. Then it probes the parser. It asserts that parseRemovalJournal rejects the decoded journal text. It also builds a RemovalJournal for Extra, number 12, "xronda12-3.txt", and checks that its text parses back to the same kind, number and name. Those are checks on parseRemovalJournal and removalJournalText, not on the rule that an unfamiliar journal moves nothing. When the parser's name check changes, this test would fail for reasons unrelated to its name.

I'll end the test at the folder checks, so it pins down only the outcome: no journal left behind and no card moved. I'm dropping the round-trip here, so I still need to check whether another test covers parser acceptance and rejection. A parser test should cover the series prefix, the number, the tag and the ".txt" ending.